Pointing at a star in the sky window does nothing today. Hovering over a star of today's sky should pop up a balloon beside the pointer with that star's texts, as the star table that ships with the program ("SPup.sbd" in the program folder) describes. It should vanish over empty sky. This makes the sky something the user can explore and not only look at.

The view today handles left clicks, size, destroy and exit. It has nothing to track the pointer and nothing that knows where the stars are. The table of star rectangles and texts sits beside the program, and the sky module already has a loader for it. So the view needs to read that table once at creation and test the pointer against it on every move. I'll put this in a separate source file for the star balloons, next to the paint, sky and decor files, and update the header comment to match. The declarations are LoadStarTable, HitStar(x, y) returning 1 on a hit, OnMouseMove, and OnSetCursor, which is probably there so the cursor stays right over a star.

The edge cases are how the hit is decided. The table's rectangles are in sky coordinates, so the view point has to be shifted by today's sky origin. When a frame is shown, only the panes count, so the frame and clock never raise a balloon. If entries overlap, the first one that contains the point wins. The creation code also has to build the popup window before loading the table. A desktop test should move the pointer onto a star inside the window and expect exactly one balloon, offset 10 pixels right and down from the pointer. It should also check a point that no star's rectangle reaches.